The summary printout in PrintSummary is wrapped differently from what the project's formatter produces, so a formatting check or a reformat run probably keeps flagging or rewriting it. The code should match the formatter's layout, and the printed output must stay exactly as it is.

PrintSummary reads peak, after, rows and text from the stream. When that read succeeds and rows is positive, it prints per-row resident growth and compares the excess over the article text with the 1536 B target. The first printf wraps its arguments so that only rows stays on the format-string line, and perPeak and perAfter go to the next line. The formatter probably packs arguments up to the column limit instead, so it would place perPeak beside rows and leave only perAfter on the continuation line. I am only re-wrapping that call to match.

The format string, the argument order and the arithmetic stay untouched, so nothing observable changes. A test only needs the summary text to come out identical and the format check to pass. This tidy-up goes together with moving WM_DARU_TREE_DBLCLK into CDARUTreeCtrl as a static member. Any code that uses the old namespace-scope name still needs a look and probably needs to qualify it.